The audio open/close cycle test is timing-dependent. It sleeps a fixed 300 ms on some cycles and just hopes the channel has reached its session by then. Its leak checks only require the thread and descriptor counts to drop to at most the baseline. The test should prove that some channels close while audio is really flowing, and that counts return exactly to the settled baseline. It should not rely on sleeps that pass or fail depending on machine load.

Right now every twentieth cycle of the 200 sleeps 300 ms after OpenChannel. Nothing checks that the session started in that time, so on a loaded machine those cycles may only ever close during set-up. The end checks use CountBackTo with EXPECT_LE. That passes when the count falls below the baseline, which can hide a baseline taken while something from earlier was still closing. I want those cycles to wait for proof instead. I'll record rig.sink.Frames().size() before opening, then use test::WaitUntil with a generous 30 s bound until the sink has received more frames, and report the cycle number if it fails. I'll do this every fiftieth cycle. The other cycles close straight away, so they keep covering close during set-up.

For the counts I'll switch to CountSettlesAt and require equality with the settled baseline. Its description already says it waits (at most 30 s) for the count to be back exactly at the baseline. After this, CountBackTo has no callers left in this test, so it can go from the helper header. I still need to check whether anything else uses it. The video tests are losing their fixed sleeps in the same way, each replaced by waiting for an observable event.